The engine layer is tangled with the preset layer. The timbre header pulls in the program type, the timbre's source reaches into the parameter table to set and read host parameters, and a voice needs the whole timbre to render. This makes the engine impossible to build or test without the preset code, and any change to parameters or program storage ripples into the core DSP classes. The engine should only know about sounds and a narrow interface for what a voice asks while it renders. Host parameter handling, controller effects and program storage should stay where the plugin owns them, with behaviour unchanged.

Today CTimbre does three jobs that pull preset code into the engine. It maps host parameter numbers through parameterRecord in setParameterValue, getParameterValue and getParameterText. Its applyController looks up a record and calls setVoice or set on it. It loads and stores whole CProgram objects through bankProgram, loadFrom and storeInto, using the bank held in the engine context. On top of that, CVoice includes the timbre header because CVoice::render takes a CTimbre& and reads the four clocks, the shaper, the tuning bend, and the tempo state from it. So voice depends on timbre, timbre depends on program and parameter table, and nothing in the engine compiles alone.

I want a small abstract interface that declares only what a voice asks for during render, and CTimbre implements it. That covers the shaper table, whether the tempo changed, the host beats per second, the oscillator oversampling setting, the tuning bend factor, the program-change and controller hooks, restarting the first-key clocks, and a song position. The song position bundles the four clocks into one value. Bundling them means the per-voice-sample beat and second factors get computed once per query, and the voice no longer needs four separate timbre calls. The voice then includes only that interface, and the timbre.h include in voice.cpp can go. I considered a forward declaration of CTimbre in voice.h instead. That would break the include, but the dependency would stay the same, so it is not enough.

For parameters, I move the three host-facing functions out to the plugin as free functions taking a timbre. The NaN rule and the 0..1 clamp have to go with them, because hosts rely on getParameterValue never returning anything outside 0..1. applyController keeps its controller-to-value mapping, including the pan rounding for controllers 10 and 11. The final step becomes a callback on the context, voiceParameter, which the plugin wires to its own setter in initialize. The old setVoice-else-set fallback now has to live in that plugin function; I still need to check it there. One difference is that with no context, or no callback, a mapped controller now does nothing, where before it always reached the record. I should check that every timbre gets its context before any MIDI arrives.

For programs, the engine should deal in sounds rather than CProgram. loadSound puts a sound into the voices, the shaper curve and the effect units. sound() reads one back. The context stops holding a bank and instead holds a program source. Private helpers return the stored program's sound and name, falling back to "Init" when the context has no programs. changeProgram still clamps to 0..63 and silences. reloadProgram still loads without silencing. loadVoice and loadTimbreValues switch to taking a CSound.

Callers change with this. In the plugin, setParameter, paste and swap go through plugin-level helpers instead of timbre methods, and the bank is registered as the context's programs. The tuning-base range handling also moves to the plugin's engine-value conversion. The non-const shaperTable accessor stays where it was, apart from the const override among the voice hooks.

Tests should pin down a few things. A mapped controller reaches the voice through the callback with the same clamped value as before. A program change with no programs loads the "Init" sound and name. loadSound followed by sound() round-trips. songPosition returns the same values the four old clock accessors did. The plugin-side parameter getter still maps NaN to 0 and clamps into 0..1.